The scan-and-copy pass is tested one behaviour at a time, each with a small folder, so nothing shows that the filters still agree when they all meet in one cache folder. Nothing shows either that the outcome stays the same whatever order the pass makes its file-system calls in. I want one test that fills a cache folder with every kind of entry it can hold and runs two passes with NewOverWrite on. It should pin the status line, the tray hint, the ledger, the copy counters, and the names and contents of the copy folder, so that a reordering of the pass cannot quietly change what gets copied or reported.

Today each ScanAndCopyTest case checks one rule, such as the case twins copied once each. The pass as a whole decides per entry: whether the file is listed at all, whether its extension is wanted, whether it reaches MinSize, whether it is held open, whether a copy already exists with the same or an older stamp, and whether NewOverWrite lets the newer one replace it. I want the rules checked together in one folder, because an interaction between them is exactly what a single-rule test cannot catch.

I build the folder from a table of path, size, fill byte and last-write time, so every file's content can be told apart later. The table holds a new file; a file whose copy has the same stamp; a file newer than its copy; a busy file held open with ::open for the first pass; a file below MinSize; a newer file below MinSize with an older copy; an unwanted css file; and a hidden file with its own copy. Beside those I add a subfolder named like a picture, with a file inside, and a symlink pointing at new.jpg. MinSize is set to 1 while 100 and 200 byte files count as too small, so the unit is probably kilobytes; I should check that before relying on it.

After the first pass I expect the cache line to read 7 entries at 6.8KB. The byte total fits the six readable regular files without the busy one, 6956 bytes. Why the count is 7 still needs a look, probably because the busy file counts but its size is not read. The copy folder should show 4 entries at 6.3KB, leaving out the hidden copy, and the copied figure should be 2 at 3.0KB, for new.jpg and rewritten.htm. The ledger should hold copied.jpg, new.jpg and rewritten.htm with the stamp of written minus one second. rewritten-small.jpg should be there too, but with the earlier stamp of its untouched copy, so being too small blocks the overwrite while the existing copy is still recorded. I build the stamps through StampText and LocalTimeOf rather than writing them out, so the time zone does not matter.

The second pass, with the busy file closed, should copy busy.gif and nothing else. The status line should become 10.8KB, 10.3KB and 3 at 7.0KB, and CopiedCount and CopiedBytes should be 3 and 7168. The observer calls should be picture, access-timer and summaries once per pass, in that order.

Last I check the copy folder itself. It should list exactly .hidden.jpg, busy.gif, copied.jpg, new.jpg, rewritten-small.jpg and rewritten.htm. The fill bytes and sizes should show that copied.jpg, rewritten-small.jpg and the hidden file kept their old contents, while rewritten.htm now holds the cache's data. Its last-write time should equal written, since the copy keeps the source's time. Nothing from the subfolder or the link may appear. I keep the expected contents in an array of pairs, which needs <utility>.

I leave every other test as it is. If this test fails, the difference in the status line or the ledger should point at the rule that moved, without my having to guess the order the directory listing came back in.